The test sources no longer follow one layout. Some put a function's opening brace on the line below the signature and some keep it on the same line. Long calls wrap at different points, and trailing comments in the same table do not line up. This makes changes noisy and reviews slower, because formatting noise is mixed in with real edits. The test files should all follow the project's single formatting style, with no change at all to what any test does.

In this window test, the one-statement callback `quiet_proc`, which just returns FALSE, spans four lines. The `ASSERT_EQ` around `d3d->CreateDevice(...)` breaks its arguments after `&pp` and puts `&device` on a continuation line. The trailing comments on the first two rows of the `cases` table in `BitBltCopiesThePresentedFrameClippedToBothSides` do not line up with the comment on the third row. Other test files show the opposite habits, such as opening braces on the same line as `TEST_F` or a member function. So the mismatch comes from hand formatting, not from any rule.

I plan to run the project's formatter across the test files rather than fixing spots by hand. That yields one canonical layout, and reapplying it later is mechanical. The style it applies puts function braces on their own line but allows short one-statement functions on a single line. That is why `quiet_proc` collapses while the `SoftDeviceTest` and `ResourceTest` functions gain a line. It also re-breaks the `CreateDevice` call after `ASSERT_EQ(` so the whole call fits on one continuation line, and it pads the table comments into one column.

Nothing semantic may move. The values in `cases`, the `Clear` colours and rectangles, and the assertions all stay the same. The only check needed is that the suite still builds and passes unchanged, since no new test is called for. I should look over any wide aligned tables the tool reflows, such as the render-state and pitch lists, to be sure no entries were dropped or reordered.